When standard output is not a terminal (a file or a pipe), the status line does nothing at all. A warning printed by other code without its trailing newline then runs straight into the command's summary line, so logs and redirected output come out garbled. Redirected output should pass through unchanged and should not show the progress drawing. Any line left open should still be ended before the summary, so it lands on its own line.

Today the StatusLine constructor returns early when isatty(STDOUT_FILENO) is false. Without a terminal it installs no pipe and no relay, and finish() has nothing to do. So when some other code (the "dmx:" messages) prints text without a final newline, nothing notices, and the command's next printf of its summary continues the same line. On a terminal the relay already holds partial lines and ends them. Elsewhere nothing stands between the two writers. Simply checking for an open line somewhere else isn't possible, because the bytes go straight to the file.

So I'll always redirect stdout through the pipe and decide at that point whether the saved descriptor is a terminal (onTerminal_). Off a terminal, the relay writes each chunk through as it arrives, with no clearing or redrawing, and records whether the last byte was a newline (lineOpen_). show() returns while inactive, and I need to check whether active() ends up true off a terminal, since the test expects nothing printed under it. finish() writes a newline when a status is drawn on a terminal or when a line is left open. writeTerminal becomes write, and terminal_ becomes out_. The old test, which skipped on a terminal and only checked inactivity, should be replaced. The new test forks a child with stdout on a pipe, shows a status, and prints a warning, an unterminated line, and a summary. The parent reads everything back and expects exactly "dmx: a warning\ndmx: without its end\nsummary\n": no drawn text, and the open line closed.